Opening an XML document holds every event as its own record with a separately allocated string, so large or tag-heavy documents take far more memory than their bytes would suggest. Event lists should be stored compactly. Opening a document must behave exactly as before: it still refuses XML without elements, still drops comments and counts them, and still reads text the same way.

Right now `open_xml` treats `XmlEvents` as a plain vector of `XmlEvent`. It scans for a Start event with a lambda taking `const XmlEvent&`, counts and drops comments with `std::erase_if`, and binds `const XmlEvent&` to `events[i]` in the main loop. Each of these relies on the list being a vector of owning events. With the list moving to one owned byte buffer plus a small record per event, those uses break. Indexing now gives a view whose bytes point into the list's buffer, and `std::erase_if` has nothing to act on.

So I take each event by value as an `XmlEventView`, which is cheap to copy. I drop comments through the list's own filtering, keeping every event that is not a Comment. The list's filter does not return a count, so I take the size before and after and use the difference as `comments`. A view stays valid only until the list changes. I still need to check whether anything in the loop changes `events` while `ev` is alive. Other readers, such as the header/footer code and the attribute parsing, move to views in the same way. Tests should confirm three things are unchanged: a document with no elements is still refused, the comment count is still right, and the text runs come out the same.